A timer that is restarted very often, such as a time-out restarted on every exchange during a mail run, does needless work with the Qt timer behind it on each restart and each stop. Restarts greatly outnumber firings. Restarting and stopping should become cheap while the timer still fires at its due time. It must never fire late, and it must never fire once stopped.

At present Restart calls FQtTimer->start with the full interval every time. Stop calls FQtTimer->stop. The timeout handler checks Running() and fires only once RemainingMs() reaches zero; otherwise it calls start again with what is left. That handler already copes with an early wake, so a Qt timer that wakes before the due time costs only one reschedule. That means I can avoid touching the Qt timer whenever it is already set to wake at or before the new FDue. To know when it is set to wake, I record FQtDue each time it is started. The start call and the record live together in a small StartQtTimer, which the timeout handler also uses for its reschedule.

Stop can then leave the Qt timer running. Its wake finds Running() false and does nothing, and a restart before that wake reuses the timer. I make the timer single-shot so an idle timer does not keep waking. There is one edge case: if the interval is shortened so that FQtDue lies after FDue, Restart has to start the Qt timer again. The header also needs the FQtDue field and the declaration of StartQtTimer. Tests should check that repeated restarts push the firing time back, that a shortened interval fires on time, and that a stopped timer never fires.